Reading a CHAR column as an integer should accept only a plain number: blanks padding either side, an optional minus sign, ASCII digits, and a value that fits in 32 bits. Today the conversion is looser than that, so malformed values can come through as numbers instead of raising a conversion error.

Today `TPQField::AsInteger` hands `AsString()` to `QString::toInt` in base 10 and throws `EConvertError` when it fails. That call is probably more forgiving than the rule I want. It likely accepts a leading "+" and trims whitespace other than blanks. I want the rule written out in the method itself rather than left to Qt's parser. I will trim only ' ' from both ends, since that is what CHAR padding adds. I will take one optional '-', then require at least one digit from u'0' to u'9'.

I will accumulate into a qint64 and stop once the value passes 2147483648, so the accumulator cannot overflow. That bound lets "-2147483648" through, and a check after negation rejects anything above 2147483647. The error message stays as it is. Tests should cover padded values, both 32-bit limits and one past each, "+7", "１", "0x10", "", all blanks, and a lone "-".